The backup/restore window is opened in one of two modes, but that mode is passed around as a bare integer where 0 means backup and 1 means restore. Any other value silently behaves as backup. The main window also keeps a copy of that number even though nothing needs it after the dialog is built. The goal is for callers and tests to state plainly whether the window is for "Záloha dat" or "Obnova dat". The main window should hold no leftover mode state. The captions and behaviour of each mode must stay exactly as they are.

Right now `BackupRestoreDialog` takes `int obnovaDat` and stores it in `const int restoreMode`. Every decision in the dialog compares against 1: the title, the drive-choice label in `initialize`, the layout in `layOutForMode`, and whether `onDriveChosen` fills `restoreFolderEdit`. `createBackupRestoreDialog` first writes the number into `mainWindow.restoreMode` and then passes that field to the dialog. So the main window ends up carrying state whose only job is to feed the constructor. A value like 2 would quietly act as backup.

I'll add a scoped enum with two values, Backup and Restore, next to the dialog class. It replaces the int in the constructor, the public member (renamed `mode`), and the factory's parameter. A plain bool would also rule out bad values, but call sites like `createBackupRestoreDialog(mainWindow, true)` read no better than 1 does. A scoped enum names the intent and refuses a stray int. The factory stops touching `mainWindow.restoreMode`. That field probably has no other users and can go, though I still need to check MainWindow for anything else reading it. While I'm in the constructor I'll rename `cesta` to `workingDir` to match the member.

The tests need updating to pass the enum. The main-window commands test currently asserts `mainWindow.restoreMode`. It should instead check that each window reports the mode it was opened in, still shows the right caption ("Obnova dat" or "Záloha dat"), uses the main window's working directory, and has the main window as parent.